When the history is recording, 清空所有数据 (emptying a table in the editor) runs a plain DELETE, and the delete trigger visits every row. On large tables that is slow. The editor should record a whole-table empty cheaply while still keeping a complete, undoable history of every deleted row. The history benchmark should measure that editor path, and it should still be able to time the old per-row trigger path for comparison.

The benchmark's clear command opens a ChangeHistory::Action named 清空所有数据 and runs DELETE FROM StdItems, so the time it reports is the time for the delete trigger to fire once per row. The editor is being changed to empty a table through a history call that copies all rows in one statement. That means the benchmark, as it stands, would time a path the editor no longer takes. I am making the default clear call history.DeleteAll("StdItems") inside the same Action. An optional fourth argument, "triggers", keeps the plain DELETE, so both paths can be timed on the same file.

The usage comment at the top also needs updating, since it documents the new optional argument and which path each form takes. The undo command should then work the same way after either form of clear. Probably a test should check that the rows come back, and that the entry holds one 'D' per deleted row, just as the trigger path records it.